The system-facts contract tests are spread over many tiny cases that each repeat the same registry setup, spell out the full root names every time, and check the OS version field by field. The set is tedious to read and extend, and it covers too little in places. Only three system messages are checked, and the 64-bit prefix's version is checked apart from its other 32-bit-view facts. I want fewer, denser cases that run the same contract on every machine. They should check that every error code the program reports has message text ending in a full stop and CRLF, and that a code with no text gives an empty message.

Right now SystemContract has a Value helper that takes an optional buffer size, an Expand helper that checks the returned size against the result, and a Version helper that returns the raw OsVersionInfo. Most tests spell out RegRoot::kLocalMachine or RegRoot::kCurrentUser in full. The temp-path fallback chain is split over five tests, version reading over three, and expansion over three. Each of these tests sets up its own prefix and checks one fact. The buffer-size parameter is never given anything but 260, so it only adds noise.

My plan is to merge cases by theme and keep all the facts. The buffer-boundary values (259 'a' fits, 260 'b' gives error 234 with type 1) go into the test that covers values of each type and their failures. The override and expansion cases become rows in one table inside EnvironmentExpansion. Each row runs under SCOPED_TRACE and expects ExpandEnvironment to return strlen plus one, which means including cstring. The small-buffer check (10 returns 11 and leaves the string untouched, 11 writes it) stays at the end of the same test. I considered keeping Expand as a helper, but an inline loop over a source/expected table reads better and keeps the size check next to its input. File-local kHklm and kHkcu constants shorten the calls. Keeping them in the file avoids touching the shared header.

Version becomes a formatted "major.minor.build csd" string. That turns each version check into one comparison, and it lets me assert platformId equals 2 on every call, including the Win64 prefix. I now check the Win64 case inside Win64PrefixReadsThe32BitView, expecting "6.1.7601 Service Pack 1", because the 32-bit view has no version dwords and must fall back to the string. VersionFromDwordsBeforeString first checks 10.0.19045. It then switches to a fresh prefix, removes the dwords, and checks 5.1.2600 Service Pack 3.

Merging the temp-path steps into one test brings a real hazard: each step needs a clean prefix, not the previous step's edits. For that I call UsePrefix(PrefixOptions()) between steps. A small DropTempValues(machineToo) helper starts a fresh prefix and removes TMP and TEMP from the user's Environment key, and from the machine's key if asked. I still need to confirm two things. First, that UsePrefix really rebuilds machine() from the new prefix and does not reuse a cached one. Second, that RemoveValue returns the prefix so the two TMP removals can be chained in one statement. If either is false, the merged test would pass or fail for the wrong reason. The last step, with no TMP, TEMP or USERPROFILE and SystemRoot set to C:\WINNT\, must still give "C:\WINNT\" and a matching WindowsFolder.

For messages I keep 183's exact text. I swap the unknown code 123456 for 7 and expect an empty string for it. I then loop over the codes the program reports: 2, 3, 5, 8, 13, 18, 19, 32, 38, 80, 87, 112, 122, 123, 145, 206, 234 and 1921. Each must be at least three characters long and end in ".\r\n". That checks every code without pinning each wording, so both machines can pass as long as they have some well-formed text. Code 2's exact text leaves as a separate assertion, but the loop still covers it.

Other test files in the suite get the same treatment, so this fits in. Before finishing I want to check two things. The test names should still describe what they cover after the merge. Every fact from the old cases should still have an assertion, especially the machine-key TEMP expansion to C:\windows\temp\ and the profile fallback to C:\users\tester\.